Parsing a document where one element has very many children takes quadratic time, because each new child is linked by walking the parent's chains from the start. Serializing a long text with many children also degrades quadratically. Both should scale linearly, and results must not change.

In open_element, every new child goes through ezxml_add_child(parent, name, offset). That walks the parent's sibling, first-of-each-name, and same-name chains from their heads. The parser only ever appends: the offset is the parent's current text length, and that length only grows. So the walk always ends at the tail, and a parent with n children costs O(n²). Rather than special-case ezxml_add_child itself, I keep a side index inside text_tracker. It holds a stack of open elements with each one's last child and last first-of-name entry, plus a hash from (parent, name) to the last child of that name. With that, linking a child needs no walk. open_element uses the index when texts is present and, in that case, calls appends_enter for every opened element. close_element calls appends_leave. finish_texts releases the index.

Some edge cases matter. If the index cannot get memory, it gives up and falls back to the general linking, so the tree comes out identical. Elements opened without texts keep using ezxml_add_child. Elements closed on the other path in close_element still need a check that the stack stays balanced. The writer has the same flaw, because it re-measures the parent text on each return, so it should save positions per level. Tests should build a tree from many interleaved same-name and different-name children and compare it against ezxml_add_child output. They should also include an out-of-memory case and a round-trip through ezxml_toxml_r.